The deferred teardown of service connections is written twice today: once in CBartConnection and once in CChatClient. Both close a connection and then free it only after the running event returns, because its own callback may be on the stack. The two copies should become one shared behaviour, so they cannot drift apart.

Right now CBartConnection::Retire closes service_, moves it into a shared_ptr and posts an empty lambda holding it to loop_. The lambda exists so the object outlives any callback that is still running. CChatClient::Retire does the same for any unique_ptr it is given, using its own loop_. The logic belongs to the connection itself, and the connection already holds loop_. So I am moving it into a static CServiceConnection::Retire that takes the unique_ptr, checks it for null, and calls Close. It then copies the connection's own loop_ before it moves the pointer into the shared_ptr. I use a static function and not a member because the caller has to give up ownership. A member call on an object that is about to move would be awkward.

In CBartConnection, both Close and Fail now pass std::move(service_), so service_ ends up null just as it does today. CChatClient's calls for nav_ and for the rooms switch over as well. The two old private declarations and their comments go away. A test should check two things. First, retiring from inside a connection's own callback must not destroy it until the posted task runs. Second, retiring a null pointer must do nothing.